The desk currently has no size setting: on a large or high-density screen nothing lets it stay at its plain 1024 × 768 pixels. Add a "desk size" key to the USTAW section of fla.set. By default the desk fits the screen; one value keeps it at 1024 × 768. The value must be read before the application starts, and older versions must keep the line in the file and ignore it.

TOpcjeSystemowe holds one field per key of USTAW in fla.set. The options dialog writes back nineteen keys. Grafika is already a key that is only read: the writer leaves it out, and its line stays in the file as written. I want the desk size to work the same way. I'll add an int RozmiarBiurka, read through the existing liczba helper with its default as the fallback. I'll name its values with two constants, kRozmiarDoEkranu (0, the default) and kRozmiarOryginalny (1). Any value other than kRozmiarOryginalny means "fit to screen", so a missing or odd value falls back to the default. I'll note in the comment on the writer that it writes neither Grafika nor RozmiarBiurka.

The hard part is timing. Scaling has to be chosen before QApplication is built, so main calls a new wybierzSkaleBiurka(argc, argv) first. At that point the screen is unknown and the profile folder must not be created yet. That is why I split a path-only folderProfili out of ustawFolderProfili, which calls mkpath. The helper's own logic still needs a look. Tests should check that a missing key reads as kRozmiarDoEkranu, that "1" reads as kRozmiarOryginalny, and that saving the options keeps the line unchanged.